Running the launcher with "--assoc" always exits as if it succeeded, even when the .apk file type could not be registered, so callers such as an installer cannot tell that it failed. Checking whether .apk is associated also always starts a cmd process and reads only the machine-wide tie. The exit code should report whether the user's registration worked, and the check should trust the user's own setting first.

Right now SetApkAssociation returns void. It calls RegisterApkFileType, ignores the result, and then writes the Progid into the per-user choice keys. The "--assoc" startup path therefore returns FALSE with no failure signal. RegisterApkFileType already reports a bool, so I make SetApkAssociation return it and have InitInstance set exitCode_ to 0 or 1. The choice-key writes stay best effort and do not affect the result. The header comment needs to say that the user's classes are written first, then the machine-wide ones, and that the return value means the user's classes were written. It also needs to drop the void declaration.

IsApkAssociated currently runs "cmd /c assoc .apk" every time. I check UserApkType() against kApkFileType first. On Windows that decides the answer without a process. The assoc output stays as the fallback, because it is the only tie Wine reads. That fallback is already bounded by kAssocTimeoutMs, so I note that in the comment. While I'm here, ApkAssocOutput uses SystemCmdPath() instead of building the cmd path inline. Tests should pin the exit code on a registration failure, and should check that a user-level class alone makes IsApkAssociated true without running cmd.